The file contents screen reads the whole records file before it shows anything. It gives the operator no word if the file is shortened or replaced while the screen is open. The wanted outcome is that lines are listed as they are indexed, and that the operator is told plainly when the file has changed since it was opened.

The message helpers in this file cover failures to read, clear or delete a records file. Each one builds a "The records file %1 …:\r\n%2" text from a name and a reason. The contents screen is moving to listing lines from an index built while it is open, which means the file stays in use after the screen appears. If the file shrinks, rows past the new end come back empty or cut short. If the file is swapped for another, the list still shows the old one. Neither case has any wording now.

I'm adding fileChangedMessage in the same pattern as deleteFailureMessage, plus two reason texts: one for a shortened file and one for a replaced file. Keeping the reasons separate lets the screen pick one and reuse the shared heading. The header needs the matching declarations. Tests should check that a shortened file and a replaced file each bring up the change message with the right reason.